The updater service runs as root and takes its port, limits, backup tries and update public key from the machine settings file. It reads that file even when someone other than root can change it, or any folder on its way. Whoever can write there could then steer what root does. The service should use the machine settings only while root alone can change them. Otherwise it should run on the defaults and say why in its trace. Separately, one local user can fill every connection place. A per-user bound, set as "MaxConnectionsPerUser", should keep room for everyone else's update tools.

Today `LoadSettings` sets the port and the kill flag to their defaults, then opens a `platform::SettingsStore` on the machine scope and reads every value from it. `LoadLimits` resets `fLimits` before filling it in. The public key is worked out at the end, falling back to `platform::DefaultUpdatePublicKey` when the setting is empty. Nothing asks who can write the file or the folders above it. Since the port, the limits and the key decide what root does, that file should count only when root alone controls it. The same rule already holds for "Orvanta.ini".

I want to reuse the trusted-file helpers in `updater_service/fd_files.h` rather than add a check inside `SettingsStore`. That store also serves the user scope, and it reads through QSettings by path, so it is the wrong place for a root-only rule. I will need the path, so `settingsFilePath` moves out of the anonymous namespace and gets a declaration in the settings header. A small `WhyUntrusted` returns an empty string or a reason. It opens the folder with `OpenTrustedFolder` and then reads the file through `ReadTrustedFileAt` with a cap of 1 MiB, since the settings are a short text. If the folder itself does not exist yet, it checks the parent instead: when root alone can change that parent, only root can create the folder. What `ReadTrustedFileAt` reports for a file that is simply missing still needs a look. A fresh machine with no settings file should not be refused.

This splits `LoadSettings` in two. It first sets every default itself: the port, the kill flag, `fLimits = {}` and the default public key. Then it reads the settings only if the refusal is empty. The actual reading moves to `ReadMachineSettings`, so a refused file leaves clean defaults rather than half-set values. The reset comes out of `LoadLimits`, and the public key is overwritten only when a non-empty one is configured. I should also check whether `fOptions.replace.backupTries` and any other option keep a sane value when the reading is skipped.

The trace writer probably does not run yet when `LoadSettings` is called. So I keep the reason in `fSettingsRefusal` and write it in `ServiceStart` with level -1, right after the start line, as "Machine settings not used, the defaults apply: " followed by the reason.

For the connection bound, the server side gains a per-user limit in `Admit`, keyed on the peer's uid from `LocalPeerUser`. Here I add `MaxConnectionsPerUser` to `LoadLimits` with the same rule as the other limits: positive, capped at 100000. The default is 16 in `TClientLimits`, and `CreateServer` passes it through `SetMaxConnectionsPerUser`. Root gets no exemption. None of its programs need more connections, and ends the socket table lists as root's without an owner then need no extra rule. The header comment on `TClientLimits` should name the new value and note that one run of the tool holds one connection.

Tests should cover several cases:
- A settings file, or a folder above it, that another user can write is ignored: the defaults hold and the trace gives the reason.
- A root-only file is read as before.
- A missing folder under a root-only parent is accepted.
- A file over the size cap is refused.
- A non-positive or huge `MaxConnectionsPerUser` is handled like the other limits.
- On the server, the connection past a user's bound is refused with `TooManyConnectionsOfUser` while another user still gets in.